The digital wind/weather window redraws more than it needs to. Every refresh paints display cells again even when their glyph is unchanged. The gust alternation timer runs every 2 s from startup, whether or not the wind has a gust and even while the window is hidden. There is also no way to describe what the window should show apart from poking its widgets one at a time. I want updates to repaint only what actually changed. The alternation should run only when there is a gust and the window is on screen, so the display stays steady and idle windows cost nothing.

Today `setCellPicture` and `clearCell` write straight into the `Image1` boxes, and `cellPicture` reads the index back from the box, so the widgets themselves are the only record of the display. Any caller that rewrites the whole display pays for a glyph render per cell. `Timer1` is built as a 2000 ms timer that starts enabled, so it fires for calm winds and for a window nobody can see. I want the window's content held as data: the place caption, the cell pictures, and the chosen condition animation with its tooltip. Callers edit that data through `cells()`, and one call applies it, comparing against what each box shows and touching only the differences.

I keep the per-cell setters, but route them through the data and then repaint just that cell. That way existing callers such as `Pick_Graphic` keep working. When comparing a cell, an index match is not enough. An empty box and an explicit "none" must agree too, so I also check whether the box holds a picture. The mail cell and out-of-range cells stay untouched. Swapping the condition animation only happens when the wanted one is hidden, and input is off while the swap is drawn. The timer starts disabled and held. The show and hide overrides release and hold it, and `Display_Digital` enables it only when the wind reading carries a gust. I declare `Display_Digital` here so other windows can redraw this one through this header. It reads a wind shape that now also covers variable and longer gusting forms, so the speed formatter moves onto the same parser.

Tests should pin these down: repeating the same picture does not repaint, a cleared cell stays clear, the timer stays off for a gustless wind, and it stays held while the window is hidden.